The GPS log line parser accepts any latitude and longitude that ModelDegMin can read, including impossible values such as a latitude above 90 degrees or a longitude above 180. Such lines should be rejected with a position error that names the offending field, so corrupt records do not pass as valid fixes.

ModelParseLogLine loops over rec.Lat and rec.Lon, picks the column slice (17 for 11 characters for latitude, 31 for 12 for longitude), and runs it through ModelDegMin. It returns early only if that yields an error string. Otherwise the double goes straight into the record. ModelDegMin parses degrees and minutes but knows nothing about which axis it is reading, so a latitude of 95 degrees gets through. I do the range check here in the loop, where the axis is known. I name a `latitude` flag and hold on to the field slice so the error can quote it. The limit is strictly greater than 90 or 180. Exactly 90 or 180 stays valid, and negative values are not checked by this test.

For the message I use PositionError with Shown, passing the field with leading and trailing blanks trimmed. The padded column width would make the text ugly. The trimming assumes the field is not all blanks, and that seems to hold because ModelDegMin would already have failed on an empty field. I still need to confirm that. PositionError probably has to be declared in another file if it does not exist yet. Tests should check both 90 and 180 at and just over the limit, and the exact trimmed text in the error message.